Print jobs sent from the application carry only the printer and page range, so the print queue cannot tell one job from another. Every job should have a readable title. For this form print, the title should be "Mietkatasterbogen", so users can find their jobs in the queue.

Right now RixFormular::drucken builds its DruckAuftrag from just the printer name and two zeros. The queue entry therefore has no meaningful name. DruckAuftrag is getting a title field, and the contract paths are getting titles built from the contract type, the tenant and the copy. This form has no tenant or copy, so I pass the fixed title "Mietkatasterbogen". I am not using the contract helper druckAuftragTitel here, because it would always put "Mietvertrag" at the front, and that would be wrong for this sheet.

Because DruckAuftrag is compared as a whole value, this test's expected value in PrintGoesToTheDefaultPrinterCaptionsEndAndLogsOncePerDay must include the title. Otherwise the comparison fails. The test should pin the exact title together with the printer "Buero" and the 0, 0 page range. That way a later change that drops or renames the title is caught.